When reading a plain number fails, callers cannot tell whether the text is not a number at all or is a valid number beyond the extended range. An overflowing value should be reported as "Floating point overflow", with the same wording everywhere, not treated like invalid input.

Today `ZahlLesen` returns false in two different cases: the text is not a plain number, or it is one but lies beyond the extended range. The caller gets only the bool. A caller that falls through to other parsing, such as term evaluation, or reports "not a valid floating point value" therefore handles an overflowing literal wrongly. The overflow message "Floating point overflow" is also written as a literal inside `Ueberlauf`. Any caller that raises or checks it would have to repeat that string.

I add an optional `bool* zuGross` that defaults to nullptr, so existing calls compile and behave as before. The contract stays simple: false still means failure, and I avoid throwing from a helper whose job is to report. I also add a shared `kUeberlauf` constant and make `Ueberlauf` use it. The reading code must set the flag on every path, false on success and on plain malformed text, so a caller never sees a stale value. Each caller probably needs a look to decide whether to pass the flag. Tests should pin down three cases: a malformed text returns false with the flag clear, an out-of-range literal returns false with the flag set, and a normal number returns true with the flag clear.